The randomized hash map test subject no longer fits the map's interface or its promises. The map now records its maximum load factor in its header so that growth policy survives a reopen, and a rolled-back transaction should undo a policy change along with the data. Yet the subject sets the policy again on every attach, which would hide a map that loses it. It also still treats get as returning an entry address and size as a signed count. I want the subject to check that the policy persists and rolls back, and to use the current get, put and size.

At present, attach builds a fresh map object over the "map" handle and calls set_max_load_factor(max_load_) every time, including after a detach and reattach. If the header failed to keep the policy, the harness would never know, because it writes the value back before any check. compare looks at size, emptiness, walked contents, per-key values and the table and entry blocks, never at max_load_factor. The code also relies on the old signatures: put returns an entry number that the follow-up get must match, get returns zero for a miss, and size is cast to long. The map now reports presence with a bool, gives no entry address from put, and probably returns an unsigned size. The companion test in many_objects already moves to the same forms.

I will add an attached_ flag. The policy is set only on the first attach, so every later attach must find it in the header. compare gains a first check that map_->max_load_factor() equals max_load_. Comparing doubles exactly should be fine here, since the value is probably stored bit for bit in the policy word rather than recomputed. I considered checking only after reopen, but putting the check in compare covers reopen, rollback and every ordinary step at the same cost.

The rollback path needs care. Some operation in change_or_read probably changes max_load_ along with the map's policy. If that happens inside the transaction that is then rolled back, the header goes back to the old value, so the model must save max_load_ next to model_ and restore it. Without this, compare would report a false failure. The lookup case changes as well. A miss must leave the output string alone, so the expected value for a miss becomes the sentinel "stale" and no longer the empty string. This pins down that a failed get writes nothing. put now simply checks that a get afterwards succeeds and returns the value, and the bucket-doubling check stays as it was.

The test should show that the policy survives a detach and reattach without being set again, that a rolled-back policy change leaves the old factor in place, that a missing key leaves get's output untouched, and that size matches the model with no signed cast. Another look is still needed at wherever max_load_ is changed, to confirm it always goes together with set_max_load_factor.